Names that a compiled module imports live only in C++ and never appear in the module's namespace. Setting `module.Name = X`, deleting it, or using `mock.patch` on it has no effect on code that has already loaded, so tests cannot stub dependencies such as `aiohttp` the way they would in a pure-Python module. Compiled modules should behave like Python here. Each imported name should be bound as a global of the module, and every use should read whatever the namespace holds at that moment, falling back to builtins and raising NameError if neither has the name. The common path, where nothing has been patched, must stay cheap.

Today each module keeps its imports in a struct of `vr::Leaked` members. The module definition fills them one by one with `set(vr::import(...))` or `set(vr::import_from(...))`, and the code uses those stored objects directly. The module's `__dict__` never sees these names. That is the whole problem: patching or rebinding `module.aiohttp` changes the dict, and nothing in C++ ever looks at the dict.

The fix is to give each imported name a small object, `Import`. It records the module, the optional attribute and the local name, and links itself into the module's `ImportRecord` in declaration order. `ImportRecord::bind` runs at the top of the definition. It keeps the dict, then interns each name, does the import, and stores the result in the namespace with `PyDict_SetItem`. A use reads the dict the way Python reads a global: `PyDict_GetItemWithError` on the module dict, then the builtins, then a NameError with `name` set. A use before `bind` has run raises ImportError instead.

A dict lookup on every use is the cost, so I want a cache that is still correct. A per-entry cache tied to dict identity fails because patching mutates the same dict. A dict version tag is not a public API. CPython's dict watchers fit this case. I add one process-wide watcher whose callback only bumps a global `namespace_generation`. Each `Import` caches a borrowed pointer together with the generation at which it read it. Borrowing is fine because the watcher fires before the dict releases a value, so the generation moves first. I read the generation after the lookup, so a change during the lookup leaves the cache stale, never wrong.

Watcher slots per interpreter are limited. If `PyDict_AddWatcher` fails I clear the error and never fill the cache, so each use falls back to a lookup. `generation_` starts at 0 while the global starts at 1, so an entry is never current before its first read. Results from the builtins are never cached, since the builtins dict is not watched. Every module has to move to the new macros, and the tei_reranker module also picks up `HTTPStatus` and `Chunk`. Tests should check that `mock.patch` and `del` take effect at the next call, that a missing name raises NameError with the right `name`, and that builtins shadowing works.